The output writer and the .pst store writer work only on POSIX today. They use raw descriptors, openat-style calls, fsync and /proc/self/fd, so the tool cannot write its output on Windows. I want it to build and write there too.

The existing promise must still hold on Windows: no link or reparse point anywhere in the output tree may lead a write outside the output folder.

Tests currently need two separate fault seams, one for io and one for the store file's own calls. I want a single seam that reaches every file operation, the store's included, on both platforms.

Today `Folder` and `AppendFile` hold a plain `int fd_`. Below the output root, each folder is entered relative to the one above with O_DIRECTORY | O_NOFOLLOW, and files are opened relative to their folder with O_NOFOLLOW. `Folder` also exposes `fd()` so other code can open relative to it. The store writer in pst/ndb keeps its own `FileFaults` seam, with its own `FileOp` enum and a virtual `sync(int fd)` that calls fsync. It also does its own open, pwrite and ftruncate on a descriptor, and the reader does the same with fstat. All of this is descriptor-bound.

Windows has no general way to open a path relative to a directory handle while refusing links, so the relative walk cannot carry over as it is. Instead, on Windows I open every level as itself and refuse it if it is a reparse point. I keep each level open, without sharing delete, while files are written into it, so nothing can swap a level out underneath. That is why `Folder` gains a vector of held handles for the folders on its way.

The stored value becomes an `std::intptr_t`: a descriptor on POSIX, a HANDLE on Windows. The -1 sentinel works for both, because INVALID_HANDLE_VALUE is -1 as well. `fd()` can no longer return something meaningful on both platforms, so I drop it. Instead I make `AppendFile` a friend so it can reach the folder's handle directly. Any caller of `fd()` probably still needs a look. I rewrite the header comment to state the guarantee per platform.

The fault seam moves out of this header into its own io/fault.h. That lets a lower-level file wrapper include it without pulling in folders. The store writer then drops `FileFaults` and asks `io::injected` before each call, through an `io::File`. Its ops have to fold into the shared enum: creation stays Create, resize becomes Write, and both the flush to disk and the close become Flush. Short writes and EINTR retries belong in the file wrapper now, so `pwriteAll` can treat one `writeAt` as the whole write. Error text should use `utf8Of` so that wide Windows paths print sensibly. The reader switches to `io::File` the same way; a directory or invalid-argument error from opening is reported as "not a regular file".

The store test's `SyncRecorder` can no longer override `sync` or read `/proc/self/fd`. It has to hook `before` for Flush and read the file by its path. Because the close now also arrives as a Flush, the recorder must skip a Flush that directly follows another, since both show the same file state. The test should still pin down that no header is written before the last flush. Separately, tests should check on Windows that a reparse point placed at any level of the output tree refuses the write.